The grid interpolation weighs every station, including ones whose values are flagged missing or invalid. Those bad values then leak into every grid point. Users who ask for missing values to be left out need each quantity on each day gridded from only the stations whose values are valid. A station left out that way must also not be snapped to. Gridding as read should keep working unchanged.

Today interpolateGrid fills each grid point by inverse squared distance weighting over all stations. A station whose squared distance is less than snapDistanceSquared gives its value unweighted. The observation set already carries a per-station, per-day, per-quantity valid flag, but the interpolation ignores it, and so does the rest of the run. I want one record of which stations each quantity uses on each day, built once from the observations and the MissingValues treatment. interpolateGrid takes it as a parameter, and the cross-validation and the time-series writer can share the same record rather than each re-deriving validity. With gridAsRead the record holds every station; with leaveOut it holds only the valid ones. A quantity with no usable station that day gets the fill value.

Snapping must respect the record. An excluded station near a grid point must neither snap nor weigh, but on another day or quantity where it is valid it snaps as usual. Every caller has to pass the record, including the tests, the fuzzer and the run driver. Tests should pin down three things: a left-out station drops out of the weighted mean everywhere, the point near it stops snapping only on that day, and gridAsRead matches the old results.